The Einstellungen dialog opened from the menu is only a plain modal dialog today. Nothing checks the numeric fields: dt normal/slow must be whole numbers from 10 to 9999, and pause and font size from 1 to 99. Cancelling does not restore the old values. The main window also ignores what was changed: cursor, sound toggle, time-step labels and the unsaved-data flag. The dialog should validate, revert and apply.

Right now MenuEinstellungenClick hands the dialog to m_prompts.runModal, so the dialog has no idea which main window it belongs to. Because its controls are the live store of the settings, any entry made before Abbrechen stays in effect, and bad numbers pass through unchecked. To fix that, the dialog needs a pointer to TVideoAbspielenFenster, which setDialogs can give it through setMainWindow. It also needs a settings snapshot taken when it opens, a record of the current tab, and a guard flag used while closing. I am overriding done() so that OK is refused when checks fail, rather than validating after the dialog has already closed. Tab changes are vetoed the same way: in the currentChanged handler, a QSignalBlocker keeps resetting the index from firing the handler again.

Some edge cases need care. When m_w is null the checks still fail, but no message appears. The labels are updated only when a video is loaded. DataSaved is cleared only when ActiveArea == 2 and a dt value actually changed. Tests should cover the boundaries 10/9999 and 1/99, check that a rejected dialog restores the snapshot, and confirm the tab stays put when a check fails.